The simulated peers that exercise the receiver are too uniform. Each peer always connects from the one address in its plan. A big message is big every time. A message that never ends holds only a few bytes. No honest machine connects, sends several gathered messages and closes. As a result the simulation never covers a flood that rotates through fresh source addresses, a peer that mixes big and small messages, or stalled messages that hold real bytes against a tight budget. The peers should be able to behave in all of these ways, and their descriptions should say so, so that the receiver is tested against them.

Today every connect in SimPeer goes to `m_plan.address`. That holds for the per-connection send, the kept-open tick and the holder. `message()` pads every dataset message once `m_padding` is non-empty. `openHolder` sends only a short unfinished head for HalfMessage and Trickle. `trickle` adds a single blank each time. Honest kinds are Machine, Gateway and KeptOpen-that-looks, and only Machine and looking KeptOpen are ordered. The population generator cannot express a batching machine, a flood that changes source address, or a big message that actually occupies the unfinished-bytes budget. The new fields in the plan, `freshAddress` and `bigEvery`, need the peer to honour them.

For addresses I am adding a `nextAddress()` helper and routing all three connect sites through it. Patching each site separately would be worse. With `freshAddress` off, the helper returns the plan's address unchanged. With it on, the helper builds an address in 127.3.0.0/16 and up. The second octet is 3 plus the peer index modulo 250, so each peer gets its own network. The low 16 bits count connects, from 1 up to 65535, and wrap via `m_connects++ % 65535`, so the host part is never zero. Two peers whose index differs by 250 would share a network. I accept that, but a test should probably keep peer counts below that or tolerate it. The checker side now takes the source from the link's `from` and no longer from the plan's address. That fits: a rotating peer's messages must be checked against the address that link really used.

Batch is a new honest, ordered kind. It reuses `sendPerConnection`: it connects, sends `burst` messages on that one link, and closes, just like Burst. That is why the count of extra messages now takes `burst` for both Burst and Batch and takes `block` otherwise. It has to be added to `kindName`, `honest()`, `ordered()` and the `start()` switch. Otherwise the name prints "?" and the ledger marks its messages dishonest. Ordering holds because the messages go in sequence on one link. Successive connections carry later messages, and the checker's recheck allowance probably covers the gap between them.

For `bigEvery`, padding is applied only when `m_seq % max(1, bigEvery) == 0`. The guard keeps a zero or negative value from dividing by zero. The default of 1 keeps today's behaviour of padding every message. `m_seq` is incremented before the test, so with bigEvery 3 the third, sixth, and so on are big.

For held messages, the padding in a HalfMessage or Trickle head goes in after an opening quote, so the message stays unfinished. Trickle then grows it by a sixteenth of the padding per tick, at least one byte. Blanks keeps sending a single space, and so does any peer with no padding. Together these let a few peers fill the tighter budgets the population now draws. `describe()` should report the fresh-address mode in place of the address, the burst size for Burst and Batch, and `bigEvery` when it is above 1, so that a failing case's plan reads truthfully.

A test should pin down several things. Fresh-address peers must never produce an address that belongs to another peer. Deliveries must be attributed to the link's source. Batch messages must arrive in order and count as honest. With bigEvery N, only every Nth message must carry padding. A Trickle with padding must raise the receiver's unfinished bytes without exceeding the plan's budget.